The uninstall registration and shortcut creation read everything from the installer settings: the user's choices, and also the run's own record and the product's version and publisher. The version and publisher belong to the product's release, one pair for both languages, not to a user setting. The run record belongs to the run in progress. These steps should work on the run in progress and take the release details as their own input. The checksum type also carries a new name. The finishing and registration tests must follow these signatures and still prove the same behaviour.

Right now `create_all_shortcuts` takes an `InstallerSettings&`. So does `register_uninstall_entry`, which also takes a registry, a `Tchecksum&` and the installed byte count. Inside, registration reads `s.product_version` and `s.publisher` for DisplayVersion and Publisher. It reaches `s.run_record` to announce the earlier key, its values, and the new APP line before it writes anything. Settings, release data and per-run state all travel in one struct. That is why the tests can set `s.product_version` and `s.publisher` directly in the loop that checks an earlier entry comes back.

In the source, registration now takes an `InstallRun&` and pulls `settings` from it. The record comes from `run.record` and no longer from the settings. A `const ProductRelease&` holding `version` and `publisher` is a new last parameter, and the checksum parameter is a `Tdigest&`. The tests in this file have to follow. I could rebuild an `InstallRun` by hand in every test. The other suites already use a shared test helper, `TestRun`, in place of their local `QuietSettings` subclasses, so I'll use it here as well. `TestRun` probably also sets up what those subclasses gave, such as a silent run, but I should check its header to be sure.

To keep the test bodies almost unchanged, the fixture holds a `TestRun test_run` and binds `InstallerSettings& s = test_run.settings`. Every existing `s.desktop_icon`, `s.install_dir` and `read_records(s.journal)` then reads the same as before. Only the calls change: `create_all_shortcuts(test_run)` and `register_uninstall_entry(test_run, …, release_)`. `OptionsChooseTheLinks` builds a fresh settings object per case. That case needs its own `TestRun other_run` with `run` bound to its settings, and `create_all_shortcuts(other_run)` must get that run, not the fixture's. Otherwise the case's options would be ignored and the journal read back would be the wrong one.

For the release, `RegistrationTest` gets a `ProductRelease release_` member that starts empty. The shared `run()` helper and the two tests that call registration directly pass it in. `AnEarlierEntryComesBackAsItWas` sets `release_.version` and `release_.publisher` in place of the old settings fields. That keeps the edge case it exists for: with version "1.2.0" DisplayVersion is written, and with an empty version it is expected to be absent (nullopt). The publisher follows the same split, "Lantern Works" or empty. Whether `product_version` and `publisher` still exist on `InstallerSettings` I still need to look at. If they do, the tests must not set them by mistake, since registration no longer reads them.

The `Tchecksum` to `Tdigest` rename touches the fixture's `SetUp`, where the checksum feeds `uninstall_key_name`, and every local checksum beside a registration call. Two of those tests use a `ShellRegistry` that is empty or fails in part. Those still need the release argument even though it hardly matters there.

What the tests should still pin down: all links are made, journaled and readable through the shell. The options choose exactly the expected set of links. Links that cannot be made are skipped and not journaled. An empty registry writes and journals nothing. A partly written entry is journaled as a single APP line and taken back whole. An earlier entry, with or without version and publisher, is restored as it was. I'm not adding new checks on behaviour here. The point is that the same assertions pass once the run and the release are passed in on their own.